When the error log cannot be written where asked, it falls back to a per-user folder. That folder is currently $XDG_CONFIG_HOME/Orlenwick/CLD (or ~/.config/Orlenwick/CLD). It should be $XDG_CONFIG_HOME/Orlenwick itself, beside the settings file, so users find the log in one predictable place.

Today PerUserLogFolder returns ConfigHome() plus "/Orlenwick/CLD". When the given log path cannot be appended to, ReportOrLog falls back to that folder, creating it if it is missing. The result is an extra CLD subfolder that holds nothing but CLD_err.log, while the settings file probably sits one level up in Orlenwick. The fix is to drop the "/CLD" suffix in the implementation. The header comment at the top of the file and the comment on PerUserLogFolder also need updating so both name the Orlenwick folder, and the one on PerUserLogFolder mentions that it sits beside the settings file.

The fallback order stays the same: the given path first, then the per-user folder, then standard error. Only the target folder changes. The tests that fall back from a log path below a plain file, or from a read-only folder, should expect config/Orlenwick/CLD_err.log. The test that runs with XDG_CONFIG_HOME unset should expect HOME/.config/Orlenwick.